Key text in animation data ("a;b;c" numbers) is read differently from the same kind of text elsewhere. A field out of float range, such as 1e39, currently ends the whole read and zeroes it and every field after it. It should read the way the scan directive "%f" does: that one field becomes an infinity or 0, and the remaining fields still read. This keeps all number parsing in the engine consistent.

Today ReadKeyNumbers skips blanks with std::isspace, drops one leading '+', and calls std::from_chars. Any error code counts as "not a number", and so does a parse that consumes nothing. That includes result_out_of_range, so one huge value silently zeroes its own field and every field after it. The '+' handling also differs from the other hand-written copies in the shader reader and in LeadingFloat in the bone code. Those copies refuse "+-" and skip only space, tab, newline and carriage return. Each copy has its own edge cases. So I'm moving every float caller onto one shared ScanFloat in ScanNumber.h rather than patching this loop's error check. It returns the position after the number, or its start when nothing was read, and follows "%f" semantics: out of range gives an infinity or 0 for that field alone.

The loop keeps its structure. It still handles ";" separators, stops at the first missing or non-numeric field, zeroes the rest, and returns the count read. Only "nothing consumed" now ends the read. Infinities can now reach key values. A finite check on document vertex data probably covers a similar risk elsewhere, but how key values are used still needs a look. Tests should pin down three things: 1e39 in the middle of a key reads as infinity while later fields still read, a non-number still stops the read, and the count returned is correct.